The new-project wizard and the CLI's align command offer every alignment that the closed, vented or 4th-order bandpass tables list for a driver. Some of these give a volume or tuning of 0, a negative value or a non-finite one, for example a vented C4 that tunes to 0 Hz at a high Qts. A driver without Fs, Qts or Vas also gets a list. Only alignments that produce a usable box should be offered. When none remains, the user should be told why: the driver lacks values, no alignment suits its Qts, or the box type has no alignments.

Today FillAlignments hands off to FillClosedAlignments, FillVentedAlignments or FillBandpassAlignments and returns their preselected index unchanged. Any other box type gets kNoAlignment and 0. Nothing checks what an entry does to a box. The CLI's RunAlign builds a box for each entry, with loss factors copied by hand and its own switch over the three Apply functions. It throws on the first entry that AlignmentResultProblem rejects, so one bad alignment hides all the good ones. FinishNewProject repeats the same loss factors and the same switch.

I'll have one function that returns the entries, the preselected position and a reason, and both the wizard and the CLI will use it. The filter has to build each candidate box the same way the project will be built. So I'll pull the loss factors into a helper, and I'll add a box builder that applies an alignment through a single dispatch, ApplyAlignment, next to the Apply functions. FinishNewProject and RunAlign then call that instead of repeating the switch. Fixing this only in the CLI would leave the wizard offering broken entries. Handling it inside each Fill function would triple the work. FillAlignments stays as a thin adapter over the new result, so its existing callers keep working.

The reasons need a set order. An unsupported box type comes first and keeps the wording "Current version of Bextor can't calculate alignments for chosen box-type". Next, a driver that lacks Fs, Qts or Vas gets "This driver lacks Fs, Qts or Vas". For that check I'll look at AlignmentDriverProblem on the data and also at the working values FsT, QtsT and VasT after preparation, because preparation could leave one of those unusable even when the data looks fine. Only after that do I filter. If nothing is left, the reason names the alignment kind and gives the Qts with two decimals through FixedText, so it follows the locale's decimal separator. In every no-alignment case the list holds kNoAlignment alone, which keeps combo boxes non-empty.

The preselection needs care. The proposed index refers to the unfiltered list. If that entry survives, I map it to its new position. If it is dropped, the first entry is preselected. For example, at Qts 5 on a vented box the proposed C4 tunes to 0 Hz and disappears. The new box builder uses a default TEnvironment, where RunAlign used the context's settings. Volumes and tunings probably don't depend on it, but I'll check that before relying on it.

In RunAlign, a non-empty reason becomes the error message, and the loop just prints the aligned boxes. RunNew takes its list from the same result, so the list always holds at least one entry and the check for an empty list goes away. The header gains the result struct, the declaration of the box builder and an include of the box header.

The tests should be a table. It should cover closed-box lists that shrink as Qts rises until none suit at 1.62, and a bandpass at 1.4 with none. It should cover vented lists where the proposed alignment is dropped and the preselection falls to 0, including a huge Vas. It should cover drivers that lack Fs, Qts or Vas, and the box types without alignments. For each case the test checks the count, the first and last entries, the preselection and the reason. It also checks that every offered entry passes AlignmentResultProblem and that FillAlignments agrees with the new result. A separate test with a comma as the decimal separator checks the Qts wording in the reason.